When a settings file holds a value longer than its field's limit, such as an overlong game name or welcome message, loading it silently cuts the value down to the limit, and a later save writes the shortened text back. Loaded values should be kept whole. The limit should still stop users from typing more than it allows.

Today the loader truncates values to their field limits. The bad-input test pins this down: it expects the game name cut to 25 characters and the welcome message cut to 512. The cut probably happens because the max length is applied to the text as it is set, or the value is trimmed on purpose before it reaches the control. Either way, a user who opens and saves an untouched file loses data they never edited. What I want is a limit that only guards typing: load the full text, and only block keystrokes that would make it longer. Deleting a character should remove just that character and not trigger a fresh cut down to the limit.

The welcome message should now come back at the full longText size. A GTK entry cannot hold half a megabyte, so for the game name I can only assert that more than 65000 characters survive. The test name changes to match. A companion test should cover short overlong values: the remote password and game name load whole, typing is refused, one deletion shortens by exactly one, and Save writes the full password and the one-shorter game name back.